On Windows, the user's configuration folder is about to be read from %APPDATA% first and only fall back to the shell. The test helper that gives a process a private user profile does not yet cover that variable. Tests could then read or write the real user's settings instead of a throwaway folder. The private profile should redirect APPDATA as well, and its header should describe that.

Today PrivateUserProfile isolates settings differently per platform. On POSIX it sets XDG_CONFIG_HOME and XDG_DATA_HOME and remembers their earlier values in previousConfigHome_ and previousDataHome_. On Windows it overrides HKEY_CURRENT_USER with a private key, so the shell's application data folder lands in the temporary folder. ConfigHome on Windows is moving to take %APPDATA% when it is set, because Windows derives it from the shell's folder. With that change the registry override alone no longer redirects anything, since the inherited APPDATA still points at the real profile.

So the constructor has to save APPDATA and point it at the temporary AppData folder. The destructor has to restore it. I am reusing previousConfigHome_ for this rather than adding a field, because APPDATA plays the config-home role there. DataHome simply returns ConfigHome on Windows, so previousDataHome_ stays POSIX-only. The class comment and the member comment must say this.

One edge case is when APPDATA was unset beforehand. Restoring uses value_or(""), so I still need to check whether SetEnvironment with an empty value really unsets the variable.

A test should pin down two things. Inside the profile, ConfigHome() must equal the temporary AppData folder. After the profile is destroyed, APPDATA must be back to its earlier value.